The land check gives a flat list of individual crossings, one line per stretch over land. That makes it hard to see at a glance which legs of a voyage hit land, how much land each leg crosses in total, and which stretch is worst. It also gives no easy way to mark, row by row in the plan, where the route runs over land. A per-leg summary and a per-row flag are wanted, built from the existing crossings, so that the window can show both.

Right now `landCrossings` returns one `LandCrossing` per stretch. Each stretch carries its leg, its first and last row, its distances along the leg, and `nm()`. Anything that wants a per-leg view has to regroup that list itself. I want two pure helpers over that result so no caller has to. One groups the stretches by leg. It gives each leg's total miles, its number of stretches, and the index of its longest stretch. The other turns each stretch's row span into a boolean for every row of the plan.

Crossings come out in leg order, so I can group them in one pass. I start a new summary whenever the leg changes. Sorting or building a map would work too, but it isn't needed. For the longest stretch I replace the current pick only on a strict `>`, so that among equal stretches the first one wins, as the header says. In the row flags I mark every row from `firstRow` to `lastRow` inclusive. I also guard with `r < rowCount`, so a bad row count can't write out of bounds. A row means "its stretch to the next row", so the last row should normally stay false.

The test should use a real voyage with several places: Lisbon, Panama, Honolulu, Sydney and Singapore, by great circle. I expect four legs over land. On the last of them, the Sydney leg, the longest stretch should start at 0 nm and run past 1500 nm. The leg's total should exceed that longest stretch by a clear margin, because Indonesia is also crossed. Its stretch count should equal a direct count of the crossings for leg 3. For the rows, Sydney's row should be over land, Singapore's row should not, and Lisbon's first row should not be over land either.